When a word-cloud job fails, the notice drawn in the canvas is English only. Chinese-speaking users need to read why nothing was drawn. Every failure notice in the drawing area should show the reason in Chinese first, then the existing English sentence on the next line.

Right now `wordcloud` builds an English sentence with `failure_notice` and hands it straight to `draw_notice`. The sentence covers cases like no document chosen, a file that is not a DOCX, and a document with no words to draw. I want the window to show a Chinese line, a newline, then the unchanged English. So I'll add a `drawn_notice` step after the `notice.empty()` check. I'm not translating inside `failure_notice`, which probably has other callers that expect plain English. The new step takes `working_directory` because write failures name the picture file (for example talk_词云.jpg), and their Chinese has to name it too.

The test for failed jobs must expect the exact bilingual strings. That covers the nullopt and empty-string cases, and it covers talk.docx and numbers.txt. The hostile-document tests should check that the English half is unchanged. They should also check that the Chinese half names the file and is more than the bare fallback "无法读取 name。". That proves every refusal reason got its own Chinese.